The pan/tilt/zoom pad in the main window is tested end to end: its presses reach the chosen serial port in the chosen protocol. The remote command port is not. Its own tests check only what it hands to a fake sink. Nothing confirms that a letter typed on the command port, from an address with a logged-in video session, comes out of the same real sender as the pad, on the right port and nowhere else. I want that path covered end to end, so a break in the wiring between the command port and the core's sender is caught.

Today `CDvrCore::LoadServerSettings` creates a `CRemoteControlServer` when remote control is on. It passes the viewer peers from the remote server, a sink lambda that forwards each request to `SendPtzCommand` with its protocol, port, code and speed, and a lambda that reports the core's current enable flag, protocol and port. The command server tests replace that sink with one that only records what it receives. The main window tests drive the pad through `SendPtzCommand` into pseudo-terminal heads. So each half is tested, but the lambda joining them and the login gate in front of it are never exercised together.

I want a main window test that goes through real loopback sockets. After `Start()` it stubs the PTZ controller's seams so COM1 and COM2 map to two `PtyHead`s, and turns PTZ on with protocol 1 on port index 1. It then adds a remote-view user and opens a video connection with a request from `video_protocol::WriteRequest`. Only after the viewer peers contain 127.0.0.1 does it connect to the command port and send "w". I wait on the peer list with `ProcessEventsUntil` because a letter sent before the session is registered would probably be dropped, and the test would fail intermittently. I use small blocking helpers for the sockets, with `MSG_NOSIGNAL` on sends, and close both descriptors at the end.

The expected bytes should come from the frame code itself rather than a hard-coded table. I build them by concatenating the steps from `PtzSequence(1, kPtzUp, CRemoteControlServer::kStartSpeed)`, which assumes a fresh connection starts at that speed. I also assert that the result is not empty, so an empty sequence cannot pass trivially. Output is drained from the COM2 head in a loop until at least that many bytes have arrived, then compared exactly. The COM1 head must stay empty, which pins down that the core's selected port index is honoured and nothing leaks to the other port.

The test needs the frame header for `PtzSequence` and `kPtzUp`, together with the command server header for `kStartSpeed`. Both end up in one translation unit here. The struct the command server hands to its sink is called `PtzCommand`, and that name probably collides with, or at least reads confusingly next to, names in the frame header. I rename the struct to `PtzRequest`, which better describes what it is: what the command port asks for, not a frame. That means updating its equality operator and the `PtzSink` alias, the sink lambda in `CDvrCore`, and every use in the command server tests, where the recorded vector, `Sent()` and the expected literals all change type.

I considered keeping the old name and qualifying uses instead. But the sink type is only ever built and read in these few places, so a clean rename costs little and keeps later tests free of the same tangle. The rename is only a type name change, so the existing command server assertions keep their values unchanged.

What the new test must pin down is this. With a logged-in viewer at the address, one command letter produces exactly the frame sequence the pad's sender would produce for that protocol, direction and start speed. Those frames go out on the core's chosen port only. It also checks that a command server exists after `Start()`, so a regression that stops creating it fails loudly instead of hanging on a connection.